The host-side sound-capture test source is not formatted the way the project's formatter now lays code out: two expressions are wrapped more than the wider line length allows. It should be reflowed so that a format check of it comes back clean, with no change in behaviour.

In parse_wav, the per-channel sum uses a ternary. For 8-bit data it takes (b[p] - 128) / 128.0, and for 16-bit data it takes the signed little-endian value over 32768.0. That ternary is currently split across two lines. In the SoundCapture tone test, the runner command string is broken so that `path` sits alone on its own line. Under the wider line limit the formatter now uses, probably the one the neighbouring sound sources were written to, both fit more compactly. The formatter moves the ternary whole onto the line after `sum +=` and joins `+ path` onto the string literal.

This is purely a layout change. I am not touching the arithmetic, the `--until-done --max-frames 600 --wav` arguments, or the skip when the runner does not know `--wav`. Nothing new needs testing. The existing capture tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.